The programming-password dialog and the link prompts write the typed password straight into the link's remembered password whenever the user presses OK. The GUI should not change link state on its own. The dialog should open with whatever password it is given, hand back what the user typed on OK, and leave it untouched on Cancel. The engine then decides what to remember from the value that askPassword returns. The typed text should still lose its trailing blanks and be cut at the first NUL, as before, and every caller and test needs to follow the new shape.

Right now FrmPassWord holds a `core::ProgrammingPassword&`. It fills its text box from `remembered()`, and in `CommandOK_Click` it calls `Remember(PasswordBytes(...))`. LinkPrompts holds the same reference, passes it to the dialog, and after OK returns `password_.remembered()`. So pressing OK quietly changes the link's remembered password from inside the GUI layer, and askPassword's return value only echoes that side effect. I want one owner: the engine keeps the remembered password and updates it from what askPassword returns. The prompts only ask.

The dialog will take a `const std::string&` to open with and keep its own `std::string password_`, initialised from that string. OK overwrites it and Cancel leaves it alone. A `password()` getter reads it back. I considered keeping a ProgrammingPassword inside the dialog as a scratch copy. That would drag the core type into the GUI header for nothing, and a plain string is all the dialog needs. LinkPrompts can hold a `const std::string&` to the remembered value. Because it is a reference and not a copy, each new dialog opens with whatever the engine last stored. The header comment has to say it must outlive the object and that the engine is the one that updates it.

The existing test name, "OkRemembersTheTextWithoutTrailingBlanks", shows that the trailing-blank trimming currently happens when the text is remembered, probably inside ProgrammingPassword::Remember. Once the dialog stops calling that, it has to clean the text itself. Otherwise "Ab  " would come back from askPassword with its blanks. I'll add a small local helper, FieldText, that cuts at the first NUL and then strips trailing spaces. It runs on the bytes from `PasswordBytes`, which keeps its Latin-1 handling for characters beyond that range. The getter's comment should state the trimming and the NUL cut so callers know what they get.

In askPassword the order matters. The dialog can vanish during `exec()` if the progress window goes away and takes its child with it. The QPointer check still returns nullopt first. Only then do I copy `dialog->password()` into a local, before `delete dialog`, and return that copy when the dialog was accepted. Returning a reference to the dialog's member would dangle after the delete. On Cancel I still return nullopt and never return the dialog's value.

Every construction site changes with this. The FrmPassWord tests pass a literal string, the LinkPrompts tests pass a local `std::string remembered`, and the screenshot test that saves each dialog in both languages passes "ab" directly. The includes of `core/link/ProgrammingPassword.h` can go from both GUI headers. Wherever the application builds LinkPrompts, it now has to pass the link's remembered string, and the engine has to store the returned password itself. That code still needs a look to confirm it does so and to decide when it should.

The tests should pin down several things. A dialog opened with "ab" shows "**" and is capped at four characters. Typing "Ab  " and pressing OK yields `password()` equal to "Ab". A dialog opened with "xy", given extra input, and then cancelled still reports "xy". Through LinkPrompts, OK returns the typed "12" and Cancel returns nullopt. The old assertions that the remembered password changed or stayed put no longer belong there, because LinkPrompts no longer touches it. The caption and label-position tests only change how the dialog is constructed.